Two things in the document behave badly. After a list file that could not be read is opened, Save writes over it without asking. The "Add manually" folder chooser also opens at no particular place every time. The wanted behaviour is that Save asks for a name in that case and the chooser starts where the last one was chosen. The test double must record what it was asked with, so tests can check both.

The fake user-IO object used by the tests answers ChooseFolder and SaveFileName from queued replies, but it throws away the arguments. It ignores the start folder and the suggested name, so no test can tell where a chooser opened or what Save As offered. I will keep the queued replies as they are and have each call also append its argument to a list on the fake. I use a list rather than keeping only the last value because the interesting cases are sequences. The first chooser should start empty and the next should start at the folder chosen before. A cancelled chooser returns empty and should leave the next start unchanged.

The document remembers the chosen folder before the program-folder check. A folder that is refused is probably still the next start, and a test could pin that down. On the save side, OnFileSave after an unread open should reach Save As. It should suggest the unreadable path itself and, until a Save As succeeds, write nothing to it. Tests should also check that a later plain Save after a successful Save As goes straight to the file without asking.